The right-click menu on a duplicate result only lists the removal and extra commands, so there is no quick way to look at a file where it lives on disk. A file row's menu should also offer to open the folder containing that file, set apart from the commands below a separator. Group header rows should not offer it. If the folder cannot be opened, the user should be told so.

The popup currently builds its menu from the command entries. Each command gets an object name and carries its name as data. Show hides or reveals entries according to the offer and whether the row is a header, and after exec it runs the chosen action's data through m_takeAction. The new entry is not a command, so it does not fit that scheme. I'll add a separator and an "Open containing folder" action once, when the menu is first built. Show makes both visible only on file rows, reads the path from column 3 before exec, and handles the folder choice directly: on failure it informs the user with the display form of the path and returns before the command dispatch. Because the folder action carries no data, it could never reach m_takeAction anyway. I'll also fold the alive/chosen guard into an early return.

The tests compare the exact list of visible popup entries, so every expectation for a file row has to gain the separator and the folder entry at the end, after the commands. I'll keep them as a shared FileEntries list. In the layouts test the click lands on a file cell, so each layout's Entries gets FileEntries appended. In the header/keyboard test the file expectation grows, while the header expectation must stay without them, which pins down that headers hide both entries.